Choosing a file from the recent-files drop-down under the ribbon's Open button does not work reliably. The items use the recent-file command numbers (57616 on), which are above the range wx window ids can use. Picking an entry should open that file, going through the usual save prompt first. A test should drive the real drop-down items, not call the open routine directly.

Right now ShowRecentFiles builds a local wxMenu whose items are numbered shell::ID_FILE_MRU_FIRST + i, and BindRibbonCommands binds wxEVT_MENU across ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST. Menu items carry window ids, which stop below 32767, so those numbers are out of range. I don't want to renumber the MRU commands, because OpenRecentFile and probably other code expect the command id. I'll translate only where the menu meets the command. Each item gets langres::WindowId of its command, and the handler maps the event id back by offset from the first item's id. That offset math assumes WindowId hands out consecutive ids for consecutive commands, which I still need to check. The bind range has to cover every MRU slot, not just the ones in use.

The test needs a menu it can look at, so I'll move the menu building into a const method that returns a std::unique_ptr<wxMenu>. ShowRecentFiles then only pops it up when it is not empty. The wx/menu.h include moves to the frame header. The test should pin down the item count, the most-recent-first order with labels like "&1 a.vqd", and that the first item's id is WindowId(ID_FILE_MRU_FIRST). Sending a menu event for the second item must reach the save prompt, and cancelling it must leave the document modified and the list unchanged.